Choosing Revert from the menu or its shortcut replaces the document window while that window's menu is still processing the key press or click. This can crash or misbehave. Revert should leave the menu interaction to finish first, then reload the saved document.

Today `WorkspaceController::revertDocument` calls `_documents->revertDocument(*_workspace)` synchronously, but only when `_documents` is set and the workspace has a non-empty file path. A revert replaces the window, so the window and its widgets are torn down while the menu action that triggered the call is still on the stack handling its event. When control unwinds back into the menu or the window, that code touches objects that are already gone. The fix is to run the revert on a later turn of the event loop with a zero-delay `QTimer::singleShot`, using `this` as the context object. If the controller is destroyed before the timer fires, Qt drops the callback.

I keep the `_documents` and file-path check inside the deferred lambda rather than before it. That way the check sees the state at the moment the revert actually runs. The trade-off is that the revert now happens asynchronously. A test therefore needs to trigger the action, pump the event loop, and check two things: nothing crashes, and the window shows the saved contents. It should also confirm that nothing changes after a revert on a document that has no file path.